When a record is rewritten in place shorter, the free tail cut off behind it gets a new header in the same write. If the system ends that write early at a 4096-byte boundary and the process then dies, the record's new header can reach the file while the tail's header never does, or only its first bytes do. Today the repair run without options does not treat that stretch as a free area, so the file cannot be mended without a special option. The plain repair should free the stretch up to the next sound area, keep every other record whole, and keep whatever of the rewritten record reached the file.

Today the variable-length walk in the rebuild frees an unreadable stretch up to the next sound area header only in two cases. One is when its first header position was never written: zeros or fill, as a killed process leaves pages it had not reached yet. The other is when scan option 2 is given. Otherwise the scan stops with 1107. Separately, the low-level write in zvsysio81 gives 37 as soon as the system writes fewer bytes than asked, reporting the bytes written. It does not try the rest.

Those two behaviours together produce the failure. A short write is something the system is allowed to do, so the I/O layer should go on with the remainder. It should give 37 only when the rest cannot be written either, as on a full disk. But if the process is killed between the first, cut part and the rest, the file holds the new bytes below the boundary and the old bytes from the boundary on. The tail's header position then holds old record data, not zeros or fill, so never_written says no. A repair without options then refuses with 1107.

I don't want to make option 2's behaviour the default. That option exists so the plain repair stays conservative about stretches it cannot explain. Instead I'll accept one specific, explainable shape: a 4096-byte boundary lying after the start of the sound area before the stretch and before the end of the header position at the stretch. A write cut at that boundary could leave such a stretch. That keeps the exception narrow. It will probably need helpers to find the next sound header from a position and to decide whether an area holds together. Holding together means it ends inside the file where a walkable header, growth fill, or the file's end follows. A read error must come back as an error, not as "unsound".

The edge cases are about where the tail header sits relative to the boundary. It may sit wholly past the boundary or exactly at it. It may also straddle the boundary with its mark below (offset -3) or with only its first byte below (offset -1). In the straddling cases a few bytes of the new header reached the file and the rest are old, so the condition must use the end of the header position (pos plus unit), not its start. The rewritten record itself keeps its new header and length. Its body is the new bytes up to the boundary and the old bytes after it. The repair should keep it as it is, not drop it.

Other things have to move with this. The file-I/O test's short-write expectations change: a single cut completes, while cutting every write gives 37 with the bytes and errno. The update test's short mark has to cut every write so the rest cannot follow. The failing-rebuild loop must tolerate a failed cached-page write-back that the rebuild absorbs with 0. The header comment describing the scan rules needs the new case too.

The test runs each boundary case in a child with write-through set, so the rewrite's pages go out at once. Each child builds a layout with a large record among small ones and computes the boundary past that record's header. It then cuts the first write at the boundary and exits on the second. The test checks that the child did not end cleanly and that the on-disk bytes are exactly new header, new bytes to the boundary, old bytes after. It also checks that nothing past the boundary changed. After that it runs the plain rebuild and expects 0, all small records plus the torn one, and an empty verdict. Finally it checks that the freed stretch accepts a new record and that the set verifies.